The header comment that describes the tower's echo, keep-alive and time-out behaviour has one line that runs far past the width of the others. It makes the comment awkward to read and jars with the rest of the file. Rewrap it to the usual width, keeping the wording unchanged.

The comment at the top of this header explains how the tower works. It echoes every byte, Write reads back as many bytes as it sent, and a damaged echo is only noted as EchoDamaged. A keep-alive byte goes out after 4 s of silence, every wait has a time-out, and a QCoreApplication is needed because QSerialPort watches its device through it. The sentence about only the brick's reply telling whether the brick heard the request was probably tacked onto an existing line. That line now overruns, and the lines after it break at odd points.

I only reflow the text from that sentence to the end of the comment, breaking it to match the width of the lines above. I do not change a word. This is why I don't rewrite or tighten the prose, even where it could be phrased better. Nothing outside the comment changes, so the code behaves exactly as before and there is nothing new to test. A build is enough to confirm it.